When a capture from the sensor is cut short (Ctrl-C, the terminal closing, a termination signal, or the output pipe closing), the tool can exit without putting the sensor's UDP output back, so the sensor keeps streaming at this host. A failed put-back is only printed as a warning, and the command still carries on. The summary also uses internal error names, offers no machine-readable form, and does not say whether data went missing. The capture should always restore the sensor or fail loudly, and report its results in plain words and as JSON.

Today CaptureFromSensor starts the client's stream and finds this host's address with LocalAddressTowards, which connects a UDP socket to pick a route. It then relies on the UdpOutputRedirect object, which saves the process interfaces and UDP stream data, aims the output here, and puts both back in its destructor. That destructor only runs on normal scope exit or stack unwinding. A SIGINT, SIGTERM or SIGHUP ends the process at once, so the sensor stays aimed at us. If the put-back fails, the destructor can only print to stderr and swallow the error, because it must not throw. When Capture throws, stream->Close is skipped.

So the put-back has to move out of a destructor into explicit code on both paths, success and failure. I take the aiming into its own object in another file, with an explicit Restore, so a failed restore can throw. That error is the one that leaves, since a sensor left misaimed matters more than the capture error it replaces. To survive signals, CaptureFromSensor holds an InterruptionGuard for its whole length. While the guard is up, a signal is only recorded, and the Capture loop calls ThrowIfInterrupted on each pass, so the unwinding reaches my catch block and restores before rethrowing. A closed output should end the capture the same way, as an Interrupted error.

The Context now carries more of this. It holds the sensor host, an optional localAddress that overrides the routed address, and the watchdog. I disarm the watchdog during the capture because Capture already has its own idle limit and would otherwise be killed by the general one. Before restoring, I call ExpectAnswers with a hint that the output may still be aimed at the address and that `quil get process-interfaces` shows it. That message is presumably what a user sees if the sensor stops answering right then. Port and data ids go into a small CaptureTarget instead of loose arguments. The demo and the other callers must build a target and set context.host. The header comments need rewriting to say what is thrown and when.

The summary changes as well. PrintCaptureSummary wrote names like "PacketsLost", which mean nothing to a user. It becomes CaptureSummary, returning text with profiles, measurements, seconds, lost blocks, and a "stream problems" line in words from ProblemWords, or "none". The separate duplicated count drops out, because repeated blocks show up as a problem kind that says they are written once. CaptureSummaryJson gives the same facts with short camelCase keys from ProblemKey. Unknown kinds still get a readable fallback with the number.

Callers also need one yes/no answer for whether data went missing, probably for an exit status. CaptureCounts::LostData says yes when lost is nonzero, or when there are any fragment timeouts or decode failures. Repeats, out-of-order ids and empty blocks do not count, since nothing is lost with them. A type missing from errorsByType has to count as zero, not be inserted.

Tests should pin down several things. LostData must be true for each of its three causes and false for repeats alone. The JSON needs fixed keys and an empty problems object when the stream was clean. The text summary must say "none" when there are no problems. With a virtual sensor, the process interfaces must match their earlier values after a normal capture, after a recorded signal, and after the writer throws. A restore that fails must surface as a "Could not restore" runtime error instead of a stderr line.